When a key ring or settings file sits beside the executable and that folder is writable, the program uses that folder for its data without further checks. This happens even if other users can write the folder or its files, or if those entries are links or belong to someone else, so another user could change the key ring. The program should use the program folder only when the folder and both files belong to the user and only the user can write them. Otherwise it should warn and fall back to the usual per-user data folder. A folder picked with the home option or ZERATH_HOME should still be used, with a warning if other users can write it.

Today ResolveDataFolder checks sources in a fixed order. It first takes the home option, then ZERATH_HOME, and returns either one with a trailing slash. Next it uses the executable's folder when the key ring or settings file is there and FolderWritable agrees. Last it builds the XDG path: XDG_DATA_HOME when it is absolute, else ~/.local/share, with "zerath/" appended. The portable case only asks whether a file exists and whether the folder is writable. It never asks who owns the folder or the files, who else can write them, or whether they are links. So a ring another user can replace is read and written as if it were the user's own.

I will add a check, UntrustedReason(path, isFolder), that returns a short reason or an empty string. It uses lstat so a link is reported as a link and not followed. The entry must be a directory when checking the folder and a regular file when checking a file. The owner must be the user or root, since root-owned install folders are normal. Writable by others is refused. Writable by the group is refused unless the group is private, which I define as the user's primary group, named after the user, with no other member listed in gr_mem. A path that lstat cannot read, such as a missing ini beside an existing ring, gives no reason, so a portable install with only one of the two files still works. I run the check on the folder, then the ring, then the ini, and keep the first failure so the warning names the path and the reason.

When the portable folder fails the check, I do not stop with an error. I warn and return the XDG folder, so the XDG path has to be computed before the portable test so the warning can name it. For a folder the user chose through the option or the environment, I only warn, and only when other users can write it. The user named that folder on purpose, and refusing it or applying the stricter group and owner rules would second-guess that choice. That check uses stat, not lstat, because a chosen path that is a link is fine. Warnings go through Warn from common/Warnings.h so tests can capture them with SetWarningSink. UntrustedReason sits outside the anonymous namespace, so it probably needs a declaration in DataFolder.h.

Edge cases: group ownership can only be changed to a foreign group by root, so that test has to skip when chown fails. A relative XDG_DATA_HOME already falls back to the home folder, and I keep that behaviour.

The tests should cover these rows. A program folder with mode 0777 goes to XDG with a warning about other users. A key ring with mode 0646 goes to XDG with a warning naming the .db file. A folder with mode 0770 owned by a foreign group goes to XDG with a group warning. A ZERATH_HOME folder with mode 0777 is still used, with a warning. A relative XDG_DATA_HOME lands under HOME. The existing rows should give no warnings.